The added-mass fit currently builds growable arrays for the masses, the inverse-square resonances and their errors. That means heap allocation and the standard vector machinery, just to run a least-squares line over a handful of points. The code size matters because this routine also ends up in the window program, which we want to keep small. The fit should work without any dynamic container. It must give exactly the same moving mass, compliance, error estimates, largest added mass and error messages as today, for the same inputs.

Today `fit_added_mass` starts by seeding three vectors. `mass` gets 0 for the free resonance, and `y` and `y_error` get the inverse-square of `free_fs`. Then it walks the `added` array. For each entry it checks that the loaded resonance lies below the free one, appends the mass in kilograms, and appends that entry's inverse-square value and error. It also tracks the largest added mass in `result.mass`. The vectors are then read by index in three later passes. One pass finds the means, one finds `sxx` and `sxy`, and one propagates each point's error into the variances of Mms, Cms and y at the largest mass, while summing the relative residuals.

The vectors only hold data that already exists. Point 0 is the free resonance at zero mass, and point i is `added[i - 1]`. Every value can be rebuilt from `free_fs` and `added` whenever it is needed. So I drop the vectors and add a small local lambda, `point`, that fills in the mass, y and y_error for index i by calling `inverse_square` on the right estimate. Each pass calls it at the top, and `n` becomes `count + 1`. This costs two extra `inverse_square` calls per point, which is trivial next to pulling in the container and the allocator. A fixed-size local array would avoid the recomputation, but it would need an upper bound on `count` that nothing here defines. The first loop keeps its validation and messages unchanged. The largest-mass tracking becomes a `std::max`, and `<algorithm>` is already included, so `<vector>` can go. The same motive drives the switch from `to_chars` to `snprintf` in the field-text code, so the two belong together.

The arithmetic must stay identical. The means, `sxx`, `sxy`, the w/v weights and the residual expression see the same numbers in the same order. `inverse_square` is deterministic, so recomputing it gives bit-identical values. The conversion `added[i - 1].mass / GRAMS_PER_KILOGRAM` is the same expression as before. `std::size_t` is still used, so I should check that it stays declared once `<vector>` is gone; it probably comes in through another header.

On edge cases: with `count == 0` there is one point. `sxx` is zero, the slope comes out NaN, and the existing `!(slope > 0)` check rejects it, just as now. A negative `count` never makes sense here. Before, though, `n` was at least 1 regardless, whereas `count + 1` converted to `size_t` could now be 0 or wrap around. I should confirm that callers never pass a negative count. When I reuse the names `m`, `y` and `y_error` as loop scratch, they must not shadow anything the later code depends on. The code after the fit uses `largest`, `slope` and `intercept`, not the old arrays.

A test should run the fit on a few realistic sets, such as one added mass and several added masses. It should check that Mms, Cms, their errors and `result.mass` match reference values computed independently from the same least-squares formulas. It should also check that a loaded resonance at or above the free one still fails with the same message, and that zero added masses is still rejected.